The array wrapper sources (MFloatVectorArray, and likewise MUintArray, MFloatArray, MDoubleArray, MVectorArray) do not follow the project's usual formatting. Many short member functions sit on one line with their braces, and constructor initializer lists put several members on one line. This clashes with the rest of the codebase and makes diffs and line-based review harder. Reformat these definitions to the house style: one-line bodies split into braced blocks, and each initializer on its own line with a leading comma. Behavior must stay exactly the same.

Today MFloatVectorArray defines many small members as one-liners. These are set for MFloatVector and for the double[3] and float[3] element forms, plus length, remove, insert, setSizeIncrement and sizeIncrement. Each one-liner only forwards to a helper such as setElement, removeElement or insertElement or to another set overload, reads or writes m_sizeIncrement, or returns the size of m_elements. The constructors that take an initial size or source arrays put m_elements and m_sizeIncrement on one initializer line. Other definitions in the same file, such as get, setLength, append and clear, already use multi-line braced bodies. So the file mixes two styles.

Nothing is broken. The need is consistency: later edits to one of these functions should touch only the relevant line, and the file should match whatever formatting the project enforces. I keep every body byte-for-byte the same in meaning. I only move braces onto their own lines and break the initializer list so each member starts with a leading comma. Initialization order stays m_elements then m_sizeIncrement, which probably matches the declaration order in the header, so no new reorder warnings should appear.

I could instead make these functions inline in the header or collapse them further, but that changes linkage and compile dependencies, not just layout. I stay with the narrowest change, whitespace and brace placement only. The default constructor line above the hunk, which initializes m_sizeIncrement with an empty body on one line, stays as it is here. The same goes for the defaulted copy constructor and the untouched functions.

The same reshaping applies to the sibling array classes: MUintArray, MFloatArray, MDoubleArray and MVectorArray. In MFloatArray there is also a stray blank line before the set overloads that should go. In MFloatArray I also keep the float and double set overloads in their existing order, with the double version casting and forwarding to the float one. Other array wrappers in the project probably share this pattern and may still need a look to keep them uniform.

There are no edge cases in behavior, because no expression changes. One thing I must watch is that the three set overloads in MFloatVectorArray keep their exact signatures. The double and float versions still take non-const arrays and build an MFloatVector before delegating. The overload resolution that results in existing callers must not shift.

For tests, nothing new is required in principle. The existing array tests should pass unchanged as evidence that behavior holds. That means set at valid and out-of-range indices returning the same MStatus, insert and remove round-trips, length after construction from count-sized sources, and sizeIncrement reflecting setSizeIncrement. A quick rebuild confirming no warnings or symbol changes is the main check.